Closing the window in gram mode is supposed to rebuild the per-milligram conversion table from the per-gram one, but today the close handler does nothing there. The rebuild should run on close when in gram mode, so the milligram table stays consistent with gram edits.

Right now TFormTabelas::FormClose calls apagaEmUso and then has an empty branch under modoGrama(), with a comment saying the rebuild waits for the conversion-tables editor to provide CarregaTabelaUIxGR. The window class has no way to reach that routine, because the conversion editors live in their own group of files. The editor rows and screens are also being split so that each group produces its own list. A dosage group already exists, and editorInstances and editorScreens join the groups once, in order.

I don't want the window to include the conversion editors' code, so it gets a public std::function<void()> slot that the conversion editors fill in. FormClose then calls it only when it is in gram mode and the slot is set. That check matters: until the conversion group assigns it, the slot is empty, and calling an empty std::function would throw. A test should check two things. Closing in gram mode runs the assigned callback exactly once. Closing in gram mode with nothing assigned, or closing outside gram mode, does not call it and does not fail.